A line longer than the client's maximum line length already reaches the caller in pieces, one per read. The caller cannot tell a piece cut from a longer line apart from a complete line. A POP session therefore cannot rebuild over-long lines or notice that an answer breaks the protocol. Callers need to know when a read continues the same line, so that joining the pieces gives exactly the line's bytes.

Right now TakeLine hands out a maxLength piece once at least maxLength + 2 unread bytes sit in pending_ with no line end inside the limit. The two spare bytes keep a line of exactly maxLength from losing its CR LF, and keep a piece from ending between the CR and the LF. So the pieces already join to the line's bytes, but ReadLn's bool result hides whether the line goes on. I'll add a ReadLn overload that also reports a goesOn flag: true when a piece was cut, false for a finished line and false whenever the read fails. The old signature just forwards to it, so existing callers stay as they are. A separate call asking "is there more?" would only add state the caller could get out of step with.

While I'm here, TakeLine searches for the LF again from pendingStart_ on every read. A long line that arrives in many small reads therefore gets scanned over and over. I'll keep a pendingSearched_ offset, shift it in Compact, and reset it in Connect and Disconnect. Tests should cover goesOn on every piece, and joining pieces back into lines with a stray CR, a CR at a piece edge and a bare LF, with read chunk sizes of 1, max−1, max+1 and max+2.